When a tree table is read below a chosen record as an ordinary user, the text shown for each row's superior is checked against the access rule for every row. Below the chosen record, though, every superior except the chosen record's own is itself one of the records being read, so the user can already see it. Repeating the rule per row is probably costly on deep or large subtrees. The superior texts should stay exactly as a rule-respecting read gives them, including a blank for the chosen record's superior when the user may not see it.

In refresh, each link field gets a display join through linkTextJoin. For a non-privileged read, the rule for the linked table is put into that join, so the superior's text appears only where the reader may see the superior. When the subtree link (subtreeLink) points back to m_table, the walk starts from m_subtreeRoot. Every row except the chosen one then has its superior among the walk's rows, and the walk already passed the rule for those. The only superior that can be hidden is the chosen record's. I want the join for that field made as if privileged, so no rule is applied per joined row. I then wrap the shown column in a CASE: the text appears when the row is not the chosen record (its key differs from m_subtreeRoot), or when the rule, asked of the join alias through policy->restriction, holds. If the restriction comes back empty, the column stays as it is.

The CASE sits in the select list, which comes before FROM in the statement. Its binds (the root id, then the rule's own binds) therefore have to come first, ahead of fromBinds and displayBinds. That is why I keep them in a separate selectBinds list rather than in displayBinds. The join alias is needed twice, for the join and for the rule, so I name it once. The cached privilegedParts path is only taken when privileged, and superiorInWalk requires !privileged. So a part that is reused from the cache never needs selectBinds.

A test should read the subtree below a group twice, once privileged and once as the connected user, and compare each row's superior id and text. Below the group the texts must match. The chosen record's superior text must be empty exactly when the user may not see that record. A whole-table read (group 0) should behave as before.